The diagnostic Severity is an unscoped enum. Its SeverityError-style names leak into the diag namespace, and it converts silently to int, so callers switch on static_cast<int> and compare loosely. Make severity a strongly typed value spelled as Severity::Error and so on. Any int must still be accepted, and out-of-range values must still print "unknown".

Today Severity is a plain enum with an int base. The four enumerators SeverityError, SeverityWarning, SeverityInfo and SeverityHint sit directly in diag. SeverityText and the ANSI colour picker both switch on static_cast<int>(severity), and Diagnostic defaults its Severity member to SeverityError. I want an enum class with Error, Warning, Info and Hint. That stops implicit int conversion and matches the NodeKind::Unknown style the ast tests will use. I'm keeping the int base and the values 0 to 3, so static_cast from any int stays well defined. The default branches in SeverityText and severityCodes then still cover values like 7 or -1. I'll update the header comment to say so.

Every user has to change with it. That means the SeverityText and severityCodes switches, which can now switch on the enum directly. It also means treeSeverity, exitCodeFor, the Diagnostic default, and the annotate, formatter and severity tests. Other call sites probably exist and still need a search. The severity test should still pin "unknown" for static_cast<diag::Severity>(7) and (-1).